Today every cell of every record sits in one contiguous block that must grow to the size of the whole table, and callers reach a record by offsetting a raw pointer into it. A large table therefore depends on a single huge allocation, and the layout cannot change without touching every reader. I want record storage to have its own home with its own interface. Readers should ask for a record's cells by record and field, not by address. Records must still never be removed while the table is open, and ids must stay stable.

The header that defines the fixed-size `Cell` and the text arena also holds `CellStore`: a `BigBuffer` plus a count, with `push_back`, `append`, `clear`, `swap` and raw `data()` access. `push_back` reserves room for exactly one more cell when full. Whether that turns into fewer, larger steps depends on `BigBuffer::reserve`, which I still need to check. Either way, all records live in one run of `recordCount_ x fieldCount` cells. `TableImpl::recordCells` and the save path's `writeRecords` both compute `data() + record * fieldCount`, so the one-block layout is baked into the callers.

I could tune the growth policy inside `CellStore`, but that keeps the single contiguous block and the pointer arithmetic in the callers. Instead I'm moving record storage into its own `record_store.h` behind an interface that answers `cell(record, field)` and `copyRecord(record, dest)`. Nothing outside it relies on adjacency any more, so the store can probably keep records in pieces. `CellStore` leaves this header entirely, and the header comment now points to the new file. I still need to check whether the `<cstring>` and `BigBuffer` includes are needed by `TextArena`.

Several things change with it. `TableImpl` holds a `RecordStore records_`. `compareKeys`, `lessRecord` and `passesFilter` take a small `RecordCells` view that reads either a pending record's cell array or a stored record. The writer copies each record into one `std::vector<Cell>`, made before the loop and reused for every row, before binding. The snapshot's field becomes `records`. Tests should pin down a few cases: values read back identically after many appends and after a save/load round trip; sorting and filtering treat a pending record the same as a stored one; and record ids stay tied to the same values as the table grows.